When writeWholeFile is given a directory or another non-regular path, or readWholeFile is pointed at one, the behaviour is neither defined nor documented. It is also unclear what mode a written file ends up with. Both functions should refuse non-regular files: writing returns false and reading returns empty. A new file should get the usual default mode, and a replaced file should keep its mode.

Today the header promises four things for writeWholeFile: it allows no sharing while it writes, the old content survives unless every byte is written and flushed, it writes through a temporary file beside the target and renames it over, and it returns false for an empty path, a conflicting open, or any failed step. readWholeFile returns empty for missing, unreadable or writer-held files. Neither says anything about directories, devices or FIFOs. The temp-and-rename approach has a side effect: a rename can replace a special file with a regular one. It also gives the result whatever mode the temporary got, so a replaced file's permissions can silently change.

I'll state the rule plainly. Non-regular targets are rejected on both paths. A new file gets 0666 less the umask, and a replaced one copies the existing mode onto the temporary before the rename. The implementation probably needs a stat check before opening and the mode copy, and I still need to look at it. Tests should cover writing to a directory (false, directory untouched), reading a FIFO or directory (empty, no hang), mode preservation on replace, and a new file's mode honouring the umask.